The command-line `print-schema` command can only choose a paper format. It cannot choose the paper's orientation, and it cannot print the passport block (the legend strip) or the title block. That makes it useless for producing a finished sheet without opening the GUI. I want `print-schema IN.tnv OUT.pdf [FORMAT] [portrait|landscape] [--legend] [--stamp]`, with the options in any order. It should put the whole schema on one sheet of the format. If the blocks cannot fit, it should fail with a message and exit 1, and it should write nothing in that case.

Today `main` accepts `print-schema` only with three or four arguments and passes the optional fourth one straight through as the format. `PrintSchemaSheets` loads the document, initialises the passport and legend symbols, and calls `PrintDocumentSchema(doc, out, format)`. It returns 0 unless the load fails or an `EFileStreamError` or another exception comes out. The printing side is being reworked so that `PrintDocumentSchema` takes a request carrying the format, an optional landscape flag, and the legend and stamp switches. It also takes a message service and returns false when the sheet cannot hold the blocks. The tool has to follow that new signature.

I'll let `main` pass every argument after the two file names to `PrintSchemaSheets` as a list, via `args.mid(3)`. Its size check becomes `args.size() >= 3`. Parsing the options inside the function keeps `main` simple. It also lets the function report bad use through `Usage()`, which returns 2, so wrong use and failure stay distinct.

The parser fills a `TSchemaSheetsRequest` with these rules. `--legend` and `--stamp` each set their flag, but only once. `portrait` or `landscape` sets `Landscape`, but only while the optional is still empty, so a second orientation falls through to the next rule. Any other word that does not start with '-' becomes the format, if no format has been set yet. Everything else goes to `Usage()`, including repeated switches, a second format, unknown dash options, and a repeated orientation once a format is set. A format name that is not known is still passed on, and the printing code still throws `std::invalid_argument` for it; the existing catch turns that into exit 1. I parse before loading the file, so a mistyped command does not pay for the load first.

For messages I use a `TStderrMessages` instance. That is the same kind `main` already builds for other commands. When the fit fails, the printing code says why through it, and the function returns 1. The trailing `return 0` goes away because the try block now returns the result directly. The header comment and the `Usage()` text need to describe the new form. They should say that the whole schema is fitted to one sheet of the format, that A4 is the default, and that the passport and title blocks are printed on request.

Tests should pin down the option grammar. Each option in any order should be accepted. Duplicates, two formats, two orientations and unknown dash options should exit 2. A format without an orientation should leave `Landscape` unset, so the dialog's default orientation applies. A schema whose blocks cannot fit should exit 1 with the message printed once and no PDF written. The layout tests elsewhere already cover how a fit with the blocks yields one sheet.